The convolution stage tests wait for the framework's background thread to build engines in three places. Each place has its own hand-written loop with a 20-second deadline, silent blocks and a one-millisecond sleep. The copies have already drifted apart: one uses the fixture's block size, one uses 128-sample mono blocks, and one uses the test's own block variable. The "only the newest queued response is loaded" test also aborts mid-wait the first time it sees an older response. I want a single shared way to wait, and I want that test to report every older response it observed.

Today `StageFixture::waitUntilLoaded` runs a loop. It reads `juce::Time::getMillisecondCounterHiRes()`, adds 20000, then runs `silence (channels, blockSize)` and sleeps 1 ms until the loaded size matches or time runs out. `OnlyTheNewestOfSeveralQueuedResponsesIsLoaded` has its own do/while that runs `silence (1, 128)`. `AResponseLikeTheOnePlayingIsInUseOnlyOnceItsEngineIs` has an `untilInUse` lambda that does the same with `silence (1, block)` and returns `isUsingNewestResponse()`. The idea is the same in all three: keep feeding the stage audio so it can pick up engines the framework builds on its own thread, and stop when a condition holds.

I'll give the fixture a `runSilenceUntil (condition)` that returns the final value of the condition. It builds on the project's `zentara::test::waitUntil` helper with a 20000 ms budget, so the sleep and deadline logic live in one place. The fixture always runs `silence (channels, blockSize)`, so the two tests that used mono 128-sample or `block`-sized blocks will now run the fixture's shape. That is probably harmless, since the blocks are only there to drive the engine swap, but I still need to check that `waitUntil` polls and sleeps the way the old loops did. `waitUntilLoaded` becomes a one-line call to it, followed by the existing `rate / 5` (200 ms) run that covers the 50 ms fade. `untilInUse` just returns the result of the new call.

In the queued-responses test, `ASSERT_TRUE` inside the loop can't work once the loop body is a lambda passed to a helper. The assert would only return from the lambda. It would also have stopped the test at the first bad sample. Instead I collect every loaded size that is neither 0 nor `newest` into `othersInUse`. After the wait, I expect that vector to be empty, with an "older responses were in use" message, and still expect the final size to equal `newest`.

On edge cases: if the condition never becomes true, `runSilenceUntil` returns false after 20 s rather than hanging. `waitUntilLoaded` ignores that result, as before, and lets later assertions fail. The tests should still show that no intermediate response is ever live and that the newest one ends up loaded.